Handing a step to an already-running copy over D-Bus is meant to report "no copy" when nobody owns the name. Some buses answer with NameHasNoOwner instead of ServiceUnknown, and today that reply is taken as a copy that did not answer. The step is then never made. Both errors should count as "no copy".

HandToRunningCopy makes a blocking call with kCallTimeoutMs. A ReplyMessage means Handover::Done. It returns Handover::NoCopy only when QDBusError(reply).type() is ServiceUnknown. Any other error falls through to the path for a copy that may still make the step later. That path deliberately avoids making the step here, so it cannot happen twice. A bus that reports an unowned name as org.freedesktop.DBus.Error.NameHasNoOwner takes that path, and no one makes the step.

I would like to check the error type against a QDBusError enum value, but the Qt 6.4 we build against has none for NameHasNoOwner. So I keep the type check for ServiceUnknown, store the type in a local, and also compare reply.errorName() with the literal error name. I wrap the literal in QLatin1String to avoid a conversion. Errors such as a timeout or NoReply must still reach the "may still make the step" path. Tests should fake each of the two error names and expect NoCopy, and fake a timeout and expect it not to map to NoCopy.